Neither velmora-admin nor the velmora desktop program can report its version from the command line. The GUI hard-codes "1.1.0" in two places. Both programs should answer --version from the project's single version declaration. The admin help should list the option in Spanish.

Today the admin tool's parseCommandLine only sets a Spanish help flag, so --version is collected as a stray argument and refused in Spanish. The GUI repeats "1.1.0" in setApplicationVersion and again in the About box, so the two copies can drift from the build's version. I want one header, Velmora/Version.hpp, exposing versionText. I use CLI11's set_version_flag with a Spanish description ("Muestra la versión y termina"). That also means catching CallForVersion next to CallForHelp and routing it through app.exit, so the text lands on stdout with status 0. In the GUI I check for --version before QApplication or the no-display check, so it works without a display. I also align the desktop file name with org.example.Velmora.

The test should pin the exact line: "velmora-admin " plus VELMORA_VERSION and a newline. It should check for exit status 0 and empty stderr. It should also check that --help lists --version with the Spanish text. This assumes the build defines VELMORA_VERSION for the test target, which I should confirm.